When the gauge sends a record of its own with no transfer running, and it streams that record one message at a time, its points can end up in the wrong record. Objects that arrive after a record go into the last record in the survey. At the moment the survey is re-sorted by date as soon as the stray record is placed. If that record is older than one the user already has, the user's record becomes the last one, and the points that follow land in it. The points must stay with the record they came with. The records should still end up ordered by date once the gauge has finished.

Today, objects the gauge sends outside a transfer wait in a stray queue. They are placed through `placeStraysLocked`, by the main thread when it is free, or by the thread that handles the transfer message when a transfer start forces them in first. At the end of `placeStraysLocked`, if any records were made, it does what `endTransfer` does: it calls `SURVEY_MPoint_Sort` on the last group and `SURVEY_SortByGroup(SURVEY_SORT_DATE_OLDEST_FIRST)`. That is fine when the whole record arrives in one batch. It goes wrong when the gauge trickles the record out. Placement puts following objects into the last record, so the order of the groups is exactly what steers where the next points go. The date sort after the first batch moves an older stray record ahead of the user's newer one, and the next batch of points lands in the user's record.

So the sort has to wait until the run of stray objects is over. I considered sorting right away and remembering which group the stray run is filling. That would change how placement picks its target, which is the part that already works for transfers, and it would touch more code than the bug needs. Dropping the sort entirely would leave stray records out of date order for good. Sorting only when the next transfer starts would not be enough either, because a gauge may never start one. I therefore treat the run as over in two cases. One is a quiet period: a single-shot `QTimer` owned by `gMainContext`, restarted on every placement that leaves a sort owed. The other is a transfer starting, in `applyMessage` for RECORD_STARTED and BSCAN_STARTED, right after the strays are placed. A flag guarded by `gStrayMutex` records that a sort is owed. A small function that clears the flag and sorts is called with that mutex held, by whichever thread has the survey at that moment. I will also split the sorting half of `endTransfer` into its own function so both paths share it.

Some edge cases need care. The timer can fire while the main thread is inside a dialog or report. In that case it has to retry after `kStrayRetryMs` instead of touching the survey, the same way the existing stray retry does. When it does run, it should first place any strays that came in meanwhile and then end the run. Those objects would otherwise restart the wait, but they belong at the end of this run. If a transfer ends the run first, the timer may still fire later. The flag is already clear by then, so nothing is sorted twice. The refresh message from placement still goes out on every placement, so the view updates even before the sort.

The quiet period defaults to 5 s. Tests need a shorter one, so I will keep it in an atomic with a setter that takes a positive value and falls back to 5000 ms for anything else. The setter is declared in the header. The fixture teardown resets it by passing 0.

Init must create the timer, connect its timeout to the main-thread handler, and clear the flag. Destroy deletes the timer along with `gMainContext` and must null the timer pointer. The timer pointer is only touched on the main thread.

The test should set up a user record dated 2000 through a normal transfer. Then, with no transfer running, it writes an older stray record dated 1000 and its points one message at a time. It should check that both points end up in the stray record and that the user's record stays empty. After that, "mine" must become the last group again in two cases: after a short quiet period (300 ms), and, with a long quiet period, after a transfer start and stop. The existing test that expects no revision change when nothing is placed must keep passing.